Clearing or filling a large canvas with one colour is slower than it should be. The current fill is a plain loop of 32-bit stores. On a canvas bigger than the cache it reads every line in before overwriting it, so it spends about half its time on memory traffic it does not need. Whole-canvas fills should run at closer to full store bandwidth. The pixels written must stay exactly the same on every platform.

Today FillPixels copies the ColorQuad into a uint32_t and stores that word count times through memcpy into the byte view of the buffer. The compiler turns this into wide vector stores, but ordinary stores to lines that are not in cache still fetch each line first. The C library's wmemset typically uses string stores that write whole lines without reading them, which is about twice as fast once the canvas is larger than the cache. I could hand-write non-temporal stores or try to steer the compiler instead, but wmemset gets this with no intrinsics and no CPU dispatch.

The catch is that wmemset only fills one 32-bit pixel per unit when wchar_t is 32 bits. On platforms with a 16-bit wchar_t it would fill the wrong amount. So I'll guard it with WCHAR_MAX > 0xFFFF and static_assert that sizeof(wchar_t) equals the word size. That needs <cwchar>. The existing loop stays as the fallback. A value above WCHAR_MAX converted to a signed wchar_t is probably fine on the usual compilers, because the conversion keeps the bit pattern. A test should fill with a colour whose top byte is set and check every pixel, including when count is zero.